The test sources are formatted inconsistently with each other and with the project's clang-format settings. Include blocks are grouped differently from file to file, brace initializers sometimes have a space before the brace and sometimes not, and long calls wrap in varying ways. The tests should match the configured style so that formatting-only noise stops showing up in real changes.

In this test file, the fixture header tests/support/DmFixture.h sits alone at the top with a blank line after it. That is the main-include pattern, but here the file is not the fixture's own implementation. Under sorted include blocks it belongs alphabetically among the other platform/db and tests/support headers. The first EXPECT_EQ on roles->sql() is wrapped with the arguments aligned under the opening parenthesis. The QStringList initializer is written as expected{...}, while the configured style puts a space before a braced init list. In the other test files the same rules pull the file's own header to the top, as with shell/RunServerProcedure.h, or set it apart with a blank line, as with Ribbon.h, and they switch continuation lines to a fixed indent instead of aligning them to the parenthesis.

I am running the formatter instead of editing by hand, so every file lands on the same rules. Behaviour must not change. The SQL string literals, the expected field names and the assertions keep the same content, and only whitespace and include order move. Reordering includes is only safe if no header depends on being included first, so a full rebuild and test run should confirm that nothing breaks.